The timeline encoder derives the MPEG aspect code from the aspect correction with its own private mapping that ignores whether the target is DVD or SVCD. It can therefore disagree with the album encoders. Timeline output should carry the aspect code that matches the disc format.

Today `CTimelineProject::EncodeIt` sets `video.nAspect` through a file-local `AspectCode` helper. It maps a correction of 0 to code 1, a correction of 2 to code 3, and anything else to code 2. The target is already settled one line earlier, as `MPEG_TARGET_DVD` or `MPEG_TARGET_SVCD`, but the helper never sees it. The album encoders are moving to a work shape chosen by target format (DVD, SVCD, VCD still) instead of a still/not-still bool, so the aspect decision probably belongs next to that, keyed on the same target. Keeping a second copy here is how the two drift apart.

So I'm dropping the local helper and calling a shared `MpegAspectCode(correction, target)` from the mostrum library. I'm passing it `video.nTargetFormat`, so the order of assignments matters: the target must be set first, and it is. I still need to check whether other callers carry their own copy of this mapping. A test should check, for each correction value and for both DVD and SVCD, that the timeline encoder's aspect code equals what the album encoders would use for the same settings.